When a verify or program fails on its time-out, the CLI transfer report does not reliably say whether the unit answered with different data or went silent. It works this out from whether the current request was answered, which can be wrong. The report should say "differs" only when answers were actually compared and did not match. Callers and tests also need to run a transfer against a simulated line instead of a real serial port.

Right now TransferTicks keeps its own record of whether the current request was answered. It tracks last_command_ and answered_current_, resetting the flag whenever CurrentCommand changes and setting it when a correct frame with the answer bit arrives. Ended() then uses that flag, together with the outcome, to choose between the "differs" or "did not take page" wording and "stopped answering". This guesses from outside the machine, using frame shape alone. The transfer machine itself knows why it failed, so I'm having it expose a FailureCause (None, NoAnswer, Differs). Ended() will rely on Cause() == Differs and drop the tick-side bookkeeping. TransferReport gets a `differs` flag so callers don't have to parse the text. The mismatch note is still filled in from Mismatch() when one exists.

RunTransfer also needs to accept io.line. It takes the opener from io.line and loops Tick until Running() is false, calling before_tick each time. It uses no QTimer, so tests can drive the simulated unit. Tests should check that silence after equal pages gives NoAnswer, that a differing page followed by silence still gives Differs, and that a clean run gives None.